Printing a float gives digits that are slightly off. Print of 500.0 sends 5.000001E+02, 65535.0 sends 6.553501E+04, 100000.0 sends 9.999989E+04, 1e10 sends 9.999979E+09 and 99.99 sends 9.999002E+01. The text should be the float's exact value rounded to the digits written, with exact halves rounded away from zero. The first Print of a float also costs 1,376 bytes of code because it brings the power, logarithm, exponential, polynomial and fraction routines with it. That is a lot on a small part like the atmega8. Print and Str should send exact digits and cost much less flash.

Today _Fstr scales the value by 10^-k through exp and ln. That is why the float text tests only check that the text "reads back close to the value", within a few units in the sixth decimal. It also means NeedFstr drags in the float core and, through the scaling, _Fpow, _Flog, _Fexp, _Fpot, _Fmodf and the add and multiply routines. The error is built into that method: each step through ln and exp rounds, so 500.0 comes out one unit high. I could tune the polynomial, but any float-arithmetic scaling keeps some error, and it keeps the large routines linked. So I want the text routine to work on the float's bits alone. It can produce the decimal digits of the exact binary value with integer work, then round once to the requested places. That way it needs neither the core nor the transcendental routines. The link order expectation changes with it: NeedFstr together with NeedFdp links only the decimal-point, format and str routines.

The edge cases are these. Exact halves (2.5 to 0 places, -0.125 to 1, 25.0 to 0) go away from zero. A carry that rounds 9.99… up to 10 has to bump the exponent. Zero and NaN need their own handling. Exponents up to 38 in either sign must still scale. The integer-digit approach is probably slower per call, so the interrupt test's budget for the Str work goes from 600 to 900. Its expected text moves to the exact 1.233000E+03.

In this file I want a program-level test. It sets one Float to 500.0, 65535.0, 100000.0, 1e10, 99.99 and -2.5 in turn and prints it after each, and the test checks the serial output exactly. It also checks that none of _Fpow, _Flog, _Fexp, _Fpot, _Fmodf, _Fmul and _Fadd appear in the assembly. For size, I build the same program with and without a single "Print F". I read the word count after "Code" in the assembler output with sscanf, double it to get bytes, and require the difference to be positive and under 1,376.